When a campaign script loses its "NewGame" function during editing, choosing "New game" from the main menu leaves the player in front of a black screen with no explanation. The game should stay in the main menu instead, with a visible note that no game can start. Standard error should name the missing module and function so the author can fix the campaign.

ContinueOrNewGame, with no saved scene, resets the character and calls CallScript for "NewGame" in "campain", then returns true. CallScript gives back an empty weak reference both when the function ran to its end and when the module or function is missing, so the caller cannot tell the two apart. When NewGame is gone, nothing loads a scene, and the fade probably leaves the screen black. Checking the returned reference would not help, so I want a lookup that returns the compiled function, a Vrel::BinCode pointer that is null when the module or the function is missing. I will declare that lookup next to CallScript and forward-declare BinCode.

Before calling the script, ContinueOrNewGame asks this lookup. If the answer is null, it logs the module and function to standard error, opens the main menu, and returns false, which matches how a saved scene that no longer loads is already handled. The header comment needs updating to say so. A walk-through test should remove NewGame from the campaign, click "start over", and check three things: standard error names 'campain' and 'NewGame', the menu is still current with a fade level of 0, and the menu shows "A new game cannot start". That menu text probably needs its own change in the menu screen, which I still have to check.